FFmpeg is now loaded only when it is needed, not linked in at startup. Listing capture devices and listing available encoders still call into it directly. Without FFmpeg present, these should simply come back empty instead of failing. With FFmpeg, they should work as before.

Today `appendListed` guards itself with `AvDevice::registerAll()` and then calls `av_find_input_format` and the device listing. `AvailableEncoders` goes straight to `avcodec_find_encoder_by_name` for each candidate. Both assume the libraries are already usable. The rest of the media code now asks for FFmpeg at its own entry points: `Demuxer::open`, `CaptureSession::start` and `VideoArea::presentPicture`. Listing sources and encoders is probably reached from settings or a device picker before any clip or capture opens, so these two must ask as well. Loading everything at startup would make the whole program fail without FFmpeg, so I load at the point of use.

In `appendListed` I switch to `AvDevice::load()`, which takes over the old registration step. `AvailableEncoders` checks `Ffmpeg::load()` first and returns the empty list on failure. Reporting the failure is left to the session start, which logs and shows it. The other helpers in this file, such as `OpenCaptureCard`, still need a look to see whether they touch FFmpeg. Tests should pin down that with FFmpeg loaded both lists match the earlier results.